The headless node and the windowed app each clean up temp files left by crashed saves, using separate copies of the same logic, and the headless copy orders the files differently. Both should run one shared cleanup at startup so they cannot drift apart.

Right now usunPozostalosciPoAwariach lives in the GUI startup code, and its declaration sits in that header next to the translation helpers. The headless main does not call it. It has its own loop over PLIK_LANCUCHA, PLIK_WEZLOW and PLIK_SEEDOW, then calls usunPozostalosciZapisow(PLIK_PORTFELA, true) on its own, with its own comment. The two front ends already use the directory helpers in katalog_danych: przejdzDoKatalogu and folderZapisywalny, next to the window's wyjmijOpcjeKatalogu. The cleanup runs right after those, so that module is the natural home for it. Putting it there means the headless binary doesn't have to link the Qt startup code.

I'll move the function body unchanged into the katalog_danych source file. It keeps the wallet pass with the true flag, which the comment calls zeroed ("zamazane"). The file now needs pliki.h, plik_lancucha.h, portfel.h and wezly.h. I'll move the declaration and its comment into katalog_danych.h. The headless main calls the function after folderZapisywalny, before sodium_init. The GUI startup includes katalog_danych.h instead of those four headers, though pliki.h probably stays for other uses. Its call site still needs checking. The headless order changes: the wallet is no longer last. No file's cleanup depends on another's, so this is harmless. A test should set up temp files for all four names, call the function, and check that they are gone and that the wallet one was cleaned with the zeroing flag.